A large matrix handed to an image or mesh in compact form keeps only a band of its rows, in single precision plus an offset. Every other row reads as NaN. The figure shows the whole matrix before the band is set, for example a spectrogram before its frequency limits apply, and at that point it is blank outside the band. The band still costs memory at full resolution. I want such a matrix to arrive already reduced to display grids for the windows its figures can show. The whole view should then look right, and no large copy should be held while drawing.

Today `makeGridData` takes a `CompactMatrix`, which holds rows `firstRow` to `firstRow + keptRows - 1` as floats plus an `offset`. `poolBlocks` is templated over `FullData<T>` so it can read either that or a plain `NumArray`. It clips each block to the kept band, leaves rows outside it NaN, and adds the offset after pooling. A static `LastCompactDisplay` weakly remembers the last pooled grid, so that an image and a mesh of the same matrix over the same coordinates and window share one display. The whole-matrix view is therefore mostly NaN, and the band is still held at full resolution in `pending` until the drawing settles.

The producer already knows what will be shown: a band of rows and the whole image before the band is set. So the better input is a `ReducedImage` that carries one ready `DisplayGrid` per window, built as the matrix is computed. The drawing then chooses among those grids and does no pooling. I considered making the compact matrix keep more rows or pool the whole matrix lazily. Both still need the full data in memory, which is exactly what must be avoided. Once the pooling no longer reads floats, the template, `FullData` and the offset handling go away. `poolBlocks` becomes a plain double-pointer routine over a `GridWindow`. The last-display cache also goes, because the grids live in the reduced image itself and image and mesh simply share them.

To make this work, the producer must lay out grids exactly as the drawing would. I will split the block arithmetic out as `gridLayout(GridWindow)`, using the same ceilDiv against `kDisplayMaxRows` and `kDisplayMaxCols`, and expose it in the header. `DisplayGrid` gains `rowCount`, `colCount` and `window()`, so a grid can be matched to a window. The centre computation becomes `blockCentres` with a `placeCentres` wrapper. The producer does not know the x and y coordinates, so `makeGridData` places each grid's centres from the checked coordinates. `gridOf` stops pooling; each overload now makes its own small display. For a small reduced matrix that display is the grid of the window {0, rows, 0, cols}.

Lookup goes in `gridFor`. An exact window match wins. Otherwise it takes the smallest grid whose window covers the requested one, since the front end cuts out what it shows. If nothing covers, it falls back to the first grid, and an image with no grids gets an empty `DisplayGrid` rather than a null pointer. This matters because `windowShown` widens the shown rows by one on each side, so the producer's band window has to match that widening to be found exactly. The test's window 998..1200 is probably built that way.

Placing centres mutates shared grids. When a grid was already placed over different coordinates, I copy the whole reduced image and re-place the copy, so a drawing already showing a grid does not see it move. Equal centres count as already placed, so an image and a mesh over the same coordinates keep sharing one grid. That preserves what the old cache provided.

The test should build a reduced image of 4100 rows with a band grid and a whole grid. Before YLim is set, the image should show the whole grid, identical by address, with rowBlock 3, first y centre 2 and last x centre 3. After YLim 1000..1200 it should show the band grid. The header, the allocator and other producers of the old compact matrix, such as the spectrogram code, also change and still need a look.